When a split is set to delete the source novel, a volume or the output folder that cannot be flushed to disk today only keeps the source as an aside. The split itself should fail instead, leaving the folder as it was. A folder that cannot be flushed should get its own message in Chinese and English, naming the folder and the reason.

Today writeVolumes installs the volumes and treats the split as done. The flush only happens later, inside deleteSourceIfWhole. So when a volume or the folder cannot be flushed, the flow tests report "SourceNotDeleted … cannot flush", even though the volumes may never have reached stable storage. I want the flush to belong to the write. When the settings ask for deletion, installVolumes should flush, and a flush failure should stop the run as WriteFailed and restore the folder, bringing back any older volume that was replaced. The flag is remembered so deleteSourceIfWhole knows the flush has already happened. This is also why the delete setting is now read twice, which the settings-read test has to reflect.

A volume that fails to flush can reuse WriteFailed with the volume's name. A failure on the folder itself says nothing about any single file, so FileFailure gets a folderFlush marker and a new FolderFlushFailed message takes the folder as {1}, with the reason appended after it. That message needs Chinese and English patterns. The message test should pin both texts, with "out" as the folder and the reason appended on its own line.